The short-form line that lets an out-of-process IrDA stack reach a simulated unit carries bare length-prefixed blocks. It has no check sequence, so a flipped bit cannot be detected the way a real IrDA link detects it. One stray serial request sent to the line by mistake also throws the length framing out of step for good. The line should carry checked link frames. It should drop damaged ones unanswered, ignore bytes outside frames, and keep serving afterwards.

Today `take_blocks` appends every byte to a pending vector, reads a 2-byte little-endian length, and waits until that many bytes follow. It then answers with another length-prefixed block: the IrDA name for an empty block, otherwise `handle_short_form`. There is no way to resynchronise. If a serial request lands on this line, its first two bytes become a bogus length, and the reader may wait forever or split later blocks wrongly. There is no integrity check either, so bit-error tests cannot exercise this path. I'll reuse the link framing in irda_frame.h instead of inventing a checksum on top of the length scheme. Framing with delimiters gives resync for free, because bytes outside a frame are simply skipped. So `take_frames` feeds each byte to an `IrdaFrameReader` and skips frames whose `checks` is false. An empty block gets the name, encoded with `EncodeIrdaFrame`. Anything else goes to the unit's `answer_in_frame`.

The peer side has to match. `IrdaPtyPeer` must write frames, count answer frames it drops, and drain late answers left from earlier requests. I still need to confirm `answer_in_frame` exists on `Unit`. Tests should pin two things. A frame with a bad check gets no answer. A serial request sent first leaves the line still answering frames, and the identification comes back the same as over IrDA.